When Batch Auto-Fix saves a repaired copy, the report row for that file still shows what was found in the input document. That includes its language, title and top failing clauses. Nothing in the CSV or HTML report says which file a row's findings belong to. A reviewer reading a "fixed" row can therefore see remaining clauses that the copy no longer has, and cannot tell input findings from output findings. The CSV report needs a way to say, for every row, whether its findings describe the input document or the output artifact. The HTML notes need to show the same when a row is not about the input.

Right now a row keeps the facts from the scan of the input. After Auto-Fix succeeds, the row gets a fixedOutputPath, new after-counts and a tier, but its language, title and topIssues still come from the original file. The CSV line ends with the Actions Applied and Top Failing Clauses columns. No column says whose findings those are. In html_notes, the "0 machine-checkable PDF/UA errors" line appears only when nothing else was collected, so it is purely a fallback.

The fix splits into two parts. The batch side analyses each accepted copy and calls describe_copy on the row, which sets describes to "output". The report side has to show this. I'll add a described_file helper that turns describes into column wording. "output" becomes "Output Artifact", "unsaved" becomes "Unsaved Edits (not exported)", and anything else falls back to "Input Document". I'm using that fallback instead of matching only "input" because it means a row with an empty or unexpected value still reads as the input. The value goes into a new final CSV column, "Findings Describe". I'm putting it at the end, not next to Output Artifact, so the existing column positions stay where they are. In the HTML notes I'll add a "Describes: …" line whenever describes is not "input". The zero-errors line also has to change. It should appear when the row is effectively compliant and has no applied actions, not just when the line list is empty, because otherwise the new Describes line would hide it. Error rows still return early with the escaped error text.

The golden test's fixed sample row has to stop claiming a failing clause from the input. It should get describes = "output" and an empty topIssues, the way describe_copy leaves a copy that has no issues. Its CSV line then ends with an empty Top Failing Clauses field followed by "Output Artifact". Every other sample row gets "Input Document" appended. That probably depends on the struct's default for describes being "input", or at least on the fallback. The no-rows case should still produce exactly the header line with the new column name.

The test should pin down three things. The header text must be exact, including where the comma breaks onto the next line. Every row must end in the right label, and error and incomplete rows must get the label too. The label must come after the quoting and formula-escaping fields, so that the cell count stays consistent. An HTML-notes test for the Describes line and the reworked zero-errors condition would be worth adding separately. The batch autofix test already covers the extra analyze calls on the copies.